The submission parser accepts any table type of up to three digits, such as "1", "00" or "42". The game only ever submits to table 0, and no other table is kept. Submissions that name any other type should be refused as malformed, so they never land in a table nobody reads.

Right now ParseSubmissionText takes the text after "type=" up to the next '|'. It requires that text to be all digits and at most three characters long, then stores std::stoi of it in sub.type. So "1", "00" and "999" all get through, and "00" quietly becomes 0. The server only keeps the one table the game sends to, type 0. Anything else is either junk or an attempt to reach a table that doesn't exist. I'll compare the field to the exact string "0", return "bad type" otherwise, and set sub.type to 0. An exact string match also rejects leading zeros, which a numeric range check after stoi would let through. The existing "bad type" failure covers the new cases, so callers see the same error.

While here, the world_score header include moves from ui to codecs, to follow where that header now lives. The parse tests should add "type=1" and "type=00" to the malformed inputs, next to the existing "type=x" case.